Lamps in the arenas do not light the rooms the way they should. The game works out lighting only at each triangle's corners and blends it across the triangle. Every floor, wall, ceiling and picture is currently a single quad with corners far from any lamp, so a lamp overhead leaves no pool of light beneath it. Lit surfaces need to be built from enough corners to carry that light. Tiled textures and stretched pictures must still look exactly as they do now. Props and the lamp itself can stay as they are, and distant surfaces such as the sky can stay coarse.

Right now `Rect` and `Picture` each emit one `Quad` made of two triangles. `Rect` takes the normal from `Cross(u, v)`. It gives each of its four corners a texture coordinate from the world position projected on the unit u and v directions, divided by the look's `tile`, with t negated. `Picture` stretches the texture once from 0.004 to 0.996, keeping clear of the edges so filtering does not wrap the opposite edge in. Because the engine lights per vertex, a lamp over the middle of a 10-unit floor adds almost nothing: its contribution is interpolated between corners that are all far from it.

The fix is to subdivide. I'll write one private template, `Grid`, that cuts the rectangle into nu × nv cells. The count along each side is ceil(length / cell), at least 1, and a cell of 0 means the surface stays whole. The small 1e-9 epsilon keeps an exact multiple, such as 5 / 1.25, from rounding up to an extra cell. Every corner comes from the fractions i/nu and j/nv, so neighbouring cells share bit-identical positions and no cracks can appear. Texture coordinates come from a callback taking (a, b). `Rect` passes a callback that reprojects the world point, which keeps the tiling exactly as before. `Picture` passes a linear map into the inset range, so the picture runs unbroken across cells. I prefer this to subdividing inside `Quad` or after the fact, because `Quad` no longer knows the surface-wide parameterisation it would need to interpolate texture coordinates.

Splitting every cell along the same diagonal tends to leave a visible grain in the blended light. So on cells where (i + j) is odd I rotate the corner and texture arrays by one together, which flips the diagonal while keeping the winding. That winding is what keeps the face looking toward `Cross(u, v)`.

The grid size belongs to the builder. The constructor gains an optional `cell` with a default of 0, so existing users and props stay whole. The old `Rect` signature forwards to a new overload with an explicit cell, for surfaces such as a far sky that want coarser cells. `Picture` uses the builder's `cell_`. On the caller side, the arena scenes pass a lit cell size, and their ceiling and wall helpers need an optional cell argument to pass through. The template is only used in this file, so defining it here before its callers is enough.

Tests should check three things for a 5 × 2.5 rectangle with cell 1.25. It should produce 4 × 2 cells and twice that many triangles. Every vertex should stay on the plane and carry the texture coordinate the whole rectangle has at that point. The triangle areas should sum to the original area, and no edge should be longer than a cell's diagonal. The tests also run the existing facing check on the result. A gridded `Picture` should produce 3 × 3 cells, and every vertex's coordinates should follow the inset linear map.